Several windows keep their own private helpers for building and styling standard controls: the scroll-thumb look and sizing, the styled integer edit with its spin button, quietly setting an edit's value, and the styled combo box. Each copy lives in one window's file, so a new window has to copy them again, and the copies can drift apart in colours, sizes or behaviour. These should be common app-wide helpers used the same way as the existing shared label, group-panel and toggle-button helpers, with the windows looking and behaving exactly as they do now.

Right now this file carries its own styling code. StyleScrollBar applies kScrollThumbScheme to the bar's first child (the thumb), if there is one, sets the frame width to zero, and sizes the bar 15 pixels across. An int argument picks the axis, with 1 meaning horizontal. MakeIntEdit builds a Tmy_IntEdit at EditHeight(parent) with the trailing arguments 1 and 3. It gives the edit kEditScheme and gives the spin kButtonScheme when GetSpin returns one. SetIntEditQuietly saves OnValueChange, clears it, sets the value and puts the handler back. The settings window has a matching private CreateAppComboBox that returns a combo box sized parent->GetTextHeight() + 6, with kEditScheme on the box and kButtonScheme on its drop button.

The problem is duplication and a mixed style. Labels, group panels and toggle buttons already come from shared creators: CreateAppLabel, CreateGroupPanel and CreateAppToggleButton. Group panels and toggle buttons take the address of the member to fill. These other controls are built by file-local code that returns a pointer, so a third window wanting a styled scroll bar or int edit would copy them once more. I am moving all four behaviours into shared helpers, probably in the same module as CreateAppLabel. They become StyleAppScrollBar, CreateAppIntEdit, SetIntEditValueQuietly and an out-parameter CreateAppComboBox. The thumb scheme constant moves with the scroll-bar helper.

I am matching the out-parameter form of the existing creators instead of keeping pointer returns. The call sites then read the same way, as in CreateAppIntEdit(&VolumeEdit, ...) and CreateAppComboBox(&rateBox_, ...). A caller can still read the new control from the member on the next line, which every call site here already does. For the scroll bar I am replacing the int orientation with a bool for horizontal. A bare 1 or 0 needed a comment to explain it, and a bool says plainly that there are only two cases.

The behaviour has to stay exactly the same. The shared scroll-bar helper must keep the 15-pixel cross size, the zero frame, the same thumb colours and the null check on the thumb. The Volume bar is resized to 18 pixels high right after styling, so that SetSize call stays after the helper; otherwise the helper's 15 would win. The scopes pass their bars' own width and height as the length, so only the cross size changes for them. The int-edit helper must keep EditHeight(parent), the same value, minimum, maximum, 1 and 3 arguments, and the null check on the spin. The Volume edit's right edge is worked out from the spin when there is one, so the spin has to exist exactly as before.

Several call sites change with this. StyleScope switches both of its bar calls. CreateMonitorPage switches the Volume edit and the Volume bar. ApplyVolume calls the new quiet setter. In the settings window the rate, compressed and uncompressed combo boxes take the member's address. Both files lose their private copies, so nothing still calls the old names. SetScrollBarQuiet stays local here for now, and the inline save-clear-restore of VolumeBar->OnChange in ApplyVolume stays as it is.

A test should build each control through the shared helpers and check the following. The scroll bar is 15 pixels across on the right axis, has no frame and carries the thumb scheme. The int edit has the edit height and a styled spin. The combo box is text height plus 6 with a styled drop button. It should also check that the quiet setter changes the value without firing OnValueChange and leaves the handler bound afterwards. On screen, the Volume controls, the scopes' bars and the settings combo boxes should look unchanged.